The gradient scan button on the market overview welcome screen lives as a market-overview-specific class, so other screens cannot reuse it. I want it to be a shared, general-purpose kit widget. The screenshot tool, which drives its hover state, should keep working against the shared widget.

The screenshot tool currently includes the market-overview-specific scan button header. It takes a MarketOverviewScanButton pointer from welcomeView()->scanButton(), reads buttonRect().center(), and sends it an enter event so the hover look is captured. If the button becomes a shared kit widget, named GradientScanButton in the kit directory, then scanButton() probably returns that type. The tool then has to include the kit header and declare its pointer with the new type. A typedef or alias under the old name would leave market-overview naming on a shared component, so I would rather update the callers directly.

Other files need changes too. The welcome view's accessor, the kit widget itself, and any other user of the old class still need a look. The tool relies on buttonRect(), mapTo() and mapToGlobal(), and on the widget accepting enter events, so the shared class must keep all of these. A check worth keeping is that the tool still builds and the hover screenshot still shows the hovered button.